QML-side tests can drive the peer through the JSON control bridge, but they cannot check what an image file on disk actually contains. Tests that save or export pictures need a way to read such a file back from QML and learn its detected format, its dimensions, and a rough brightness of its lower half, split into left and right sides. This would let a test verify that the right content landed where expected, not just that a file exists.

The helper object already exposes a Q_INVOKABLE that takes a JSON string, passes it to m_peer.control, and returns compact JSON. A test can talk to the peer that way, but nothing lets it look inside an image file. Judging image content needs more than a file check. It needs the format that was detected, the width and height, and a coarse measure of where it is light and where it is dark. I add a second Q_INVOKABLE, probeImage(path), that follows the same convention of returning compact JSON, so QML can parse the result the same way it parses the control answers. Returning "ok": false when the read fails keeps failure visible without throwing.

I use QImageReader rather than QImage::load because the reader reports format() for the file. I convert the image to Format_Grayscale8 so each pixel is one byte I can sum directly from constScanLine. The mean covers rows from height/2 to the bottom, over the columns [0, w/2) and [w/2, w). With an odd width the middle column goes to the right half. The lambda guards n == 0 for tiny images and returns 0 in that case. The new includes QImage and QImageReader are needed. A test should write a known image, for example a dark lower-left and a bright lower-right, and assert the format, the size, and that lowerLeft is below lowerRight. It should also check that a missing path gives ok false.